Filling the triangles is slower than it needs to be. Each triangle tests every pixel of its bounding box, even though a thin or slanted triangle covers only a small part of that box. Large or sliver-shaped shapes therefore spend most of their time on pixels that are rejected. The per-pixel colour mixing and gradient lookup also pay for a general-purpose rounding call on every pixel. Rendering should get faster, and the output must stay pixel-for-pixel the same as it is now. That includes edge pixels, colour values and gradient lookups.

Right now, for each triangle the fill loop clamps a row range y0..y1 and a column range x0..x1 to the layer box. It then calls claim() on every pixel centre in that rectangle and writes color() when claim() accepts the pixel. claim() is the real membership test, so correctness comes from it. The rectangle only limits the work. For a long diagonal sliver, nearly all of the rectangle is wasted calls. On top of that, mix() and the LUT lookup in color() call std::lround per channel or per pixel, which costs more than needed in a hot loop.

For each row I will compute the horizontal span of the triangle at the row's pixel-centre height, yc = y + 0.5. I intersect each of the three edges among t.c, a and b whose y-range contains yc, and keep the minimum and maximum x. A horizontal edge has dy == 0, so I take both of its endpoints instead of dividing by zero. If no edge reaches yc, lo stays above hi and the row is skipped. I turn the span into pixel indices around the centres with floor(lo - 0.5) and ceil(hi - 0.5). Then I widen it by one pixel on each side and clamp it to x0..x1. claim() still makes every decision. The span only narrows what gets tried, and the one-pixel slack absorbs floating-point differences between my intersection maths and claim()'s own test. I prefer this to rewriting claim() as an incremental edge walker, because the acceptance rule stays in one place.

For rounding, every mixed channel lies between two values in 0..255, and pos in the LUT index is within 0..1 because claim.s is capped at 1. With non-negative arguments, adding 0.5 and truncating matches lround's half-away-from-zero rounding, except for the largest double below 0.5, where the sum itself rounds up to 1. So a plain cast gives the same results everywhere else.

The risk is a pixel that claim() would accept but that falls outside the widened span, or in a row the span skips. That depends on a and b being the grown corners that claim() tests against, which I should confirm. A test should render varied triangles and compare the result pixel-for-pixel with the full-box scan: thin slivers, triangles with horizontal edges, vertices exactly on pixel centres, and shapes clipped by the box. It should also check that mix() and the LUT index give the same values as before at the channel and position extremes.